The defaults of the per-band distortion parameters are written down twice: once in the parameter-definition code, and again as hard-coded literals in the engine's member initialisers. Some of them, such as the feedback time and the band gains, appear only as bare numbers in the parameter list. If one copy changes, a freshly built engine no longer starts where the host's parameters say it should. I want a single source of truth for these values that both the engine and the parameter layer use. I also want the engine code placed in the project's own namespace instead of the global one.

Right now the engine header gives every per-band setting an inline literal. Mix is 0.25, bits 16, fold gain 3.5, fold mix 0.3, hard clip 3, pedal drive and tone 0.5, pedal mix 0.2, feedback time 2 ms, and so on. Separately, the parameter header carries a DefaultConfig::Distortion namespace with the same numbers. The parameter list in the parameters source then mixes those constants with bare literals: 2.0f for feedback time and 0.0f for the two band gains. Nothing ties the engine's starting state to the parameter defaults. A new band agrees with its parameters today only because someone kept three places in step by hand.

The defaults belong with the engine, not with the parameter header. That header pulls in the JUCE processor module, and the engine describes its own starting state without any plug-in framework. So I am putting a plain set of constants next to the module enum and default module order, covering all twenty floats and the five module switches. The engine's member initialisers will read from them. The parameter table can then probably take its defaults from the same constants, and DefaultConfig::Distortion goes away. I considered keeping the defaults in the parameter header and including it from the engine. I rejected that because it would make the DSP core depend on JUCE just to learn a few numbers.

A few members cannot simply point at a constant. bitLevels and bitStep are derived from the 16-bit default as 32768 and its reciprocal. inputGain and outputGain are linear factors, and 1.0 corresponds to the 0 dB defaults. I am leaving those as literals with comments saying what they encode. If the bits or gain defaults ever change, these need updating too, and the comment is the reminder. Feedback time is stored in milliseconds, so its constant carries the unit in its name.

Wrapping everything in vela::engine affects more than this header. The module enum, ModuleOrder, the engine template and the extern template declarations all move into the namespace. The explicit instantiations in the engine source must sit in the same namespace, or they will not match. The processor and parameter sources also get the namespace, and any code outside that names these types will need qualifying or a using declaration. That still needs a look across the editor and plug-in state code. I am also declaring a private helper, setFixedPedalSections, that takes the sample rate. It probably pulls the pedal's fixed filter design out of wherever prepare currently does it inline, so it sits beside the tone-dependent shelf updates.

The shared table lets the processor stop keeping its own list of smoothed IDs. It can walk the float and switch tables instead, with the switches landing from firstLevelIndex onward. The order of the smoothers must still match the order the engine expects. Note that the table order puts hard clip before soft clip, while the old smoother list had soft clip first. If the smoother indices are named, that mismatch needs checking rather than assuming.

Tests should pin down a few things. Every parameter's default in the layout must equal the corresponding engine constant. A default-constructed engine must produce the same output as one explicitly set to the parameter defaults. The processor's initial smoother values must match the engine state after prepare, including 1.0 for the 0 dB gains and 1 for every switch.